Only the processing screen asks whether to take in another program's changes to the workbook before saving. The results-sheet output and the settings screen save on their own, so they skip that question and report save problems in their own ways. Every change to the workbook should be saved the same way, with the same question and the same reports.

Right now WriteResultsSheet ends by saving the workbook itself and hands the outcome back in ResultsSheetRun::save. OutputScreen::runOutput then shows the message itself when the save fails or goes under a new name. SettingsScreen::applySettings calls workbook->save() directly with its own fallback text. ProcessingScreen::saveAfterRegistration is the only caller that checks changedOnDisk and offers takeInOtherProgramsChanges. I am moving all of this into one Program::saveWorkbook(parent, reportFailure) that every screen calls. So the writer must stop saving, and its run result loses the save field. The header comment has to say that saving belongs to the caller.

The awkward case is the results sheet. If the official chooses to take in the other program's changes, the file is read again and the sheet has to be written again into the fresh workbook. That is probably why the writer cannot save for itself. runOutput must deliver *program_.workbook() only after saveWorkbook returns, and it must pass that call's bool instead of save.ok. The journal-recovery apply step moves into the public section as ApplyJournalEntries, and it leaves the save to its caller. A test should check that WriteResultsSheet leaves the workbook unsaved. It should also check that after a take-in, the delivered workbook holds the rewritten sheet.